The early-hit warning (an enemy reaching the player's start at 200,200 right after the countdown) only appears in the editor's check. The file check, --check, stays silent. It should warn too, because such an enemy costs a player who has not moved yet a life. The generated levels must still pass --check.

Today CheckEnemies computes an early hit only when Memory is non-null. That means only the editor's check warns, and the plain file check reports none. The comment there says why: the game's own later levels still have enemies that do this, and --check must pass them. I'm dropping the Memory condition so EarlyHitOf always runs. Making that sound takes two more things. The asset tool's LevelText has to take the game's pictures so it knows the sizes, and it should turn any offending enemy's heading 5 degrees at a time until EarlyHit returns 0. Turning keeps the enemy's place and speed, so the plan still decides difficulty. It also skips headings along an axis, as PlaceEnemies does. Moving the enemy instead would break the placement rule.

The parameterized check expectations in this suite have to gain the new warning on existing fixtures. One enemy reaches the start 0.12 s into play and another 0.80 s, each worded "right after the countdown: a player who has not moved yet loses a life". The EarlyHit test should also pin that CheckLevel on the file alone warns on the enemy's line, matching the editor's check with fresh and remembered memory.